Every CLI subcommand (next, restore, capture, import, focus, and so on) is currently its own class with its own header, overriding summary, describe and execute. Adding or reviewing a command means touching several files, and the help texts are spread across them. I want each command to be a pair of plain handlers collected in one place, with no visible change to the CLI's behaviour or help output.

Today NextCommand is a class that overrides summary(), describe() and execute(). It calls fail() and actionsFor(), which it inherits from its base class. The work itself is short: DryRun::describe adds the options. execute returns 2 with "moorvane next: --json goes with --dry-run" when the options don't fit. With --dry-run it reports previewNextDock through DryRun::report. Otherwise it switches the dock and reports through SwitchResult. Most of each command's file is class boilerplate around that logic. I'll turn the bodies into free functions, describeNext and runNext, in a moorvane::commands namespace, declared together in one shared handlers header. The summary string leaves this file, so it has to move word for word into whatever registers the command, or the help text changes.

Because the handlers stop being members, the fail and actionsFor calls become Command::fail and Command::actionsFor. I need to check that those are static on Command, or make them static. Next has no usageArguments, so the registration must default to an empty string. FocusCommand's acceptsArguments override needs a handler of its own (the `--end` case takes zero arguments, otherwise one). The commands without an override need the default argument check kept. Focus's DockReference include now points to core/automation, so that move has to happen too.

Tests should pin down the following. The help and summary output stays the same. --json without --dry-run still exits 2 with the same message. The dry-run path still reports the preview. A missing library still returns 1.